Binary uploads are counted as stored as soon as the server sends its final reply, so a truncated file can be reported as a success. The upload should be confirmed by checking the file's size on the server. Users whose servers give wrong SIZE answers need a settings option to turn this check off.

Today the window's FormCreate reads one option from the ini file's options section, VerifyDataPeer with a default of true, and hands it to the engine. The engine is gaining a VerifyUploads member that defaults to false. With it on, a binary store to a server that offers SIZE only counts as stored when SIZE matches the bytes read, and it is meant to be the window that switches it on. So FormCreate also has to read a VerifyUploads flag from the same section, default true, and assign it next to VerifyDataPeer. The key name belongs with the other SettingsNames constants.

I am leaving the engine default at false rather than true. That way only the interactive window decides the policy, and other callers of the engine keep their present behaviour unless they opt in. A test should pin down that a missing key means verification is on and that "0" turns it off.